The application's test files each carry their own private copies of the same small helpers. One builds a list of similar-artist records from name and rating pairs. The history tests call their copy "answer", and another test file has an identical one under a different name. Several node and browser test files each define the same function that collects a node's children's primary texts. These duplicates can drift apart and make new tests more tedious to write. The tests should share one definition of each helper, with one consistent name, and behave exactly as before.

The history tests define a local function, answer, in an anonymous namespace. It takes an initializer list of (const char*, float) pairs and turns each pair into a Correlation with the name decoded from UTF-8, the given rating, and a zero third field. Another test file has a byte-for-byte identical function called records. The node-oriented tests repeat a primaries function four times; it walks node.nodes() and appends each child's primaryString(). Nothing is wrong with any single copy. The problem is the repetition and the inconsistent naming of the same idea.

The tests already have a shared header of application test support. It provides the local similar-artist server and tagged answers in the service format. That is the natural home for these helpers, so I'll put records and primaries there as inline functions. Inline is needed because several translation units in the same test binary will include the header, and a non-inline definition there would break at link time. The header then needs the Correlation and Node headers, plus <vector>, so it stands on its own.

For the name I pick records over answer. "answer" already has a meaning in this header, which talks about answers in the service's format, so reusing it for plain Correlation vectors would be confusing. "records" describes the value better: similar-artist records built from pairs. The history file switches every call site from answer to records. That covers the summing test, the ranking test, the ordering test, the column-clearing test, the reset test and the child-process role. Its own definition goes away, and it includes the shared header.

I also need to check the remaining names in these anonymous namespaces. rankedNames in the history file, starsOf, lookup, recordMessage and ShownBrowser stay local and must not collide with anything the header now declares at global scope. primaries and records become global inline functions. If any file kept its own anonymous-namespace copy, an unqualified call would be ambiguous. So every duplicate has to go at the same time. I should search the tests for other copies before I finish. One node test file moves its gtest include below the new header include; that is just ordering.

A few edge cases don't change. Both "X" and "x" still become distinct records because the conversion does no case folding. Ratings of 0, as in the ordering test, still produce valid entries, and the float literal 4.5f passes through unchanged. The places that build a long vector by hand with QStringLiteral keep doing so, because they need generated names that the helper doesn't offer.

This is a test-only refactor, so I won't add new assertions. The existing suite is the check. The history tests should still show that ratings sum per exact name, that ties keep a fixed order, that the two-entry ranking reads "A, B", and that reset leaves two nodes. The node tests should still compare child texts the same way. If everything compiles without ambiguity and passes unchanged, the shared helpers are equivalent to the copies they replace.